Today the headless runner records --wav and --avi sound either in the profile's format or, when no profile exists, at 44100 Hz 16-bit stereo. There is no way to pick the sample rate from the command line, so getting a 48000 Hz track for video work, or a smaller 22050 Hz file, means editing or creating a profile first. I want a command-line option, --sample-rate, that overrides the rate for both recordings. It should accept 22050, 44100 or 48000 and reject anything else. Channels and bit depth should still follow the profile, or stay CD-like when there is none.

Right now the --wav path calls PsgSetOutputFormat with config.SampleRate when a profile is given or found on disk, and with 44100, 2, 16 otherwise. The --avi path makes the same choice inline through the `profile` flag before calling StartAvi. Nothing on the command line can change the rate. The profile route now also allows 48000, since the settings reader accepts it alongside 22050 and 44100. The PSG now runs from chip periods rather than rates baked into per-sample steps, so any of these rates should produce correct pitch. That makes a command-line override cheap.

I'll add an int sampleRate to CliOptions that defaults to 0, meaning "not given". I'll restrict it with CLI::IsMember to the same three rates the profile accepts. That way a bad value fails at parse time instead of reaching the PSG or the WAV header. The override then applies in both places, before the fallback: the user's rate if nonzero, else the profile's, else 44100.

I considered letting the option also override channels and bits, or writing it into the config. I keep it narrow instead. Only the rate is asked for, and changing config would leak into the interactive sound device settings. Channels and BitsPerSample keep their current profile-or-default logic untouched.

Edge cases: with both --wav and --avi given, both pick up the same rate, which is what a user would expect. With no recording requested, the option is accepted but does nothing. The help text for --wav still speaks of the profile's format; that stays true for channels and bits.

Tests should pin that each allowed rate yields a WAV whose header carries that rate, and whose sample count per frame matches rate × frame time. The existing recording test already covers 48000 with 960 samples per 40 ms frame. Tests should also check that a rate like 32000 is rejected by the parser, and that leaving the option out keeps today's behaviour.